Calling the ratebook class's constructor with db_path=None, or one of its listing methods such as list_regions with provider=None, raises a TypeError. Explicit None should be accepted and treated the same as omitting the argument, as callers of the Python API expect.

In nanobind, an argument declared with nb::arg without .none() rejects a None value during overload resolution, even when its default is nb::none(). So __init__ with db_path and the lister-built methods such as list_regions and list_resource_types with provider work when the argument is left out. They fail when a caller passes None explicitly. The bodies already handle None: __init__ checks the directory with nb::bool_, and the lister probably treats a missing provider as no filter. The fix belongs in the binding declarations only, by marking these args .none().

Rewriting the lambdas to take std::optional is an alternative, but it would change more code than the declarations. Related bindings in the reckoner, hookgate and stackreader modules get the same treatment so the behaviour is consistent across them. Tests should call Ratebook(db_path=None), list_regions(provider=None) and list_resource_types(provider=None). Each should succeed and give the same result as the call with the argument omitted.